GraphWorld::mutate carries its own copy of the lattice World's mutation draws: the threshold test, the pools of allowed codes and the draw of a fresh code. Any later change to how the lattice mutates would have to be made twice, and a slip would quietly break the guarantee that a graph run draws the same random numbers, in the same order, as the lattice. The graph world should share the lattice's mutation logic, so the two cannot drift apart.

Today GraphWorld::mutate turns the mutation rate into a 32-bit threshold and builds a self pool and an other pool from the exclusion arrays. For each node it makes one draw to decide whether the self strategy mutates, and another for the other strategy. A full pool takes a number's top three bits, and a partial pool calls drawBelow over its size. World::mutate does the same thing over cells. The comments already say the graph copies "the lattice's draws", so the duplication is the real issue. I'll lift the body into a free function, mutateStrategies, declared in a new mutation.h. It takes the Mt19937, the rate, both exclusion arrays, raw pointers to the two strategy arrays, and a count. I use plain pointers and a count instead of a templated container, because both worlds keep their strategies in contiguous arrays with .data(), and this keeps the helper neutral about how each world stores them.

The order of draws has to stay the same: self then other for each index. A pool that is fully excluded still spends the mutates() draw but skips the fresh code. Mutation at or below zero returns early without touching the generator. The graph keeps its own zero guard before countPairs. In World::mutate the early return now sits inside the helper, so countPairs there must be guarded by mutation > 0.0 to keep the lattice's behaviour. Tests should check that graph and lattice runs under a fixed seed produce the same strategies, the same drawn counts, and the same state of the random generator.